The encounter benchmarks repeat the same setup. Two of them each build their own simulated frame loop. Each one installs a fake timer, moves the game into a scene stack, pushes the fight scene, builds the main state with the key bindings, defines an event source that never returns an event, and advances the clock by 1/60 s before each frame. All three compute the draw-calls-per-frame counter by hand, and one of them wraps it differently from the others. I want that shared machinery written once. The benchmarks should keep measuring exactly what they measure now, and adding another fight-loop benchmark should not mean copying this block again.

BM_EncounterFrame4Knights and BM_EncounterFramePresented open with the same setup. Each declares a local `now`. Each points `w.ctx().timer()` at a lambda that captures `now` by reference, builds a `scenes::SceneStack` from `std::move(*w.game)`, and pushes the scene. Each then constructs an `event_loop::MainState` with `controls::create_key_bindings()` and defines a local `NoEvents` struct whose `poll()` returns `std::nullopt`. Their loops both add 1.0/60.0 to `now` and call `event_loop::frame`. All three benchmarks, BM_EncounterFrameDraw included, compute draw calls per frame as the difference in `graphics::draw_call_count` divided by `bench.iterations()`. Two of them wrap the result in `benchmark::Counter` and one assigns the plain double. Assigning a double builds a default counter anyway, so the results agree, but the code differs for no reason.

I'll pull the loop into a small class that owns the clock value, the no-event source and the `MainState`. It will keep a reference to the context and expose a `frame()` that advances time and runs one frame. A lambda helper that returns the pieces would not work well. The timer lambda has to reference a clock that outlives the helper, and the stack and state must stay together. An object gives `now_` a stable home.

Because of that, the timer has to capture `this`, so copying or moving the object would leave the timer pointing at the old instance. I'll delete the copy constructor and copy assignment. With a user-declared copy constructor no move constructor is generated implicitly, so moves are blocked too. The timer must be installed in the constructor body, after the members exist. Member order matters: `ctx_` comes before `now_`, which comes before `state_`, and the initializer list follows that order. The constructor takes `Window&` and calls `w.ctx()` for the reference, so the context has to outlive the loop. It does, because `w` is declared first in each benchmark. Building the stack needs a small static helper, since `SceneStack` is built, pushed to, and then moved into `MainState` inside one initializer. `std::move(*w.game)` leaves `w.game` moved-from, as it does today. Nothing later in these benchmarks uses `w.game` after the loop is built, but I should check that `Window`'s destructor tolerates a moved-from game. That was already true before this change.

For the counter I'll add a free function that takes the window, the starting count and the benchmark state, and returns a double. All three benchmarks will assign that double directly, which removes the explicit `benchmark::Counter` wrapping and keeps the values unchanged. The starting count must still be taken after the loop is constructed and before iteration begins. In BM_EncounterFramePresented the `calls` snapshot stays where it is now, after the CPU-time lambda, and I leave it there.

Some things must stay the same. The clock starts at 0.0 and advances before each frame, not after. BM_EncounterFramePresented still calls `graphics::present` after every frame and still skips with an error when present fails. The `cores` and `image_changes_plus_overlay` counters are computed as before. The CPU and wall-clock timing sits around the loop as it did.

There is no separate test target for benchmark helpers. The check is that the benchmarks build and report draw calls per frame, image changes and cores in line with the current figures. That shows the time step and event handling did not change.